Several source files no longer match what our clang-format configuration produces. Some lines run past the column limit, some short statements are hand-wrapped where the formatter would join them, and some long expressions are broken in places it would not choose. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in whitespace noise during review. I want these files to come out unchanged when the formatter is run. The hand-aligned lookup tables should keep their column layout, and program behaviour must not change at all.

The policy-set code mostly follows the project style, but not everywhere. In CopyPolicies, the loop calling CopyFrom over `policies` sits on one line that runs past the column limit. So does the loop over `defaultTabConfig->Policy(...)`. In ApplyRunParameters, the `outputDirectory` guard with its SetText call also overruns. RecomputeBulletsExpected wraps its long disjunction at points the formatter would not pick. ApplyRuleSetValues has two range-for loops over brace lists of `Pol` ids, and both are packed by hand in a way clang-format would reflow. The same kind of drift shows up in the other files: the SIMD helpers, the directive-line check, FlushWriters, the chapter-spacing messages and the unicode test helpers.

None of this is a logic problem. The fix is to run it and accept its output for ordinary statements. I do not want to hand-format these lines to some other taste, because the next formatter run would undo that and the noise would come straight back.

Some constructs are better left as they are. In MergeChangedPolicies, `otherGiven` is a table of pointers laid out in three aligned columns, one entry per list member, so it reads side by side with the `given` array above it. In ApplyCharacterEncoding, `kNoDiagrams` is a grid of encoding names padded into columns. The formatter would rebalance both, and the grid is easier to scan than anything it would produce. So I fence these two initialisers with clang-format off and on comments. I could disable formatting for larger regions or tune the configuration for aligned initialisers, but that would leave surrounding code unformatted or change the output in other files. Narrow guards around exactly these tables are the smallest exception. I guard only where the formatter would disturb an alignment worth keeping, and accept its output for `given`.

The first brace list in ApplyRuleSetValues comes out one id per line, which is long but is the formatter's natural result, so I take it. The second, shorter list moves onto the line after `for (Pol id :`. Both loops still iterate the same ids in the same order and call `number(id, 0)` or `number(id, 1)` as before. That matters because a reflow that accidentally dropped or reordered an entry would quietly change the rule-set defaults. I check each list entry by entry. Likewise, the ternary in RecomputeBulletsExpected keeps the same six conditions and still yields 1 or 0. The `static_cast<size_t>` indexing in CopyPolicies is only rewrapped.

Other files get the same treatment in the same pass. Lines that overrun are split, one-line functions like PreviousOf are joined when they fit, and the SIMD expressions are rewrapped. The unicode test's `rows` initialiser is spread one row per line. Comments such as the note on signed compares stay where they are. The ApplyPolicyLine guard in the preformatter file gets its `return` on its own line, which is also purely cosmetic.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suite, including the unicode table tests whose source is reflowed, still passes. Running clang-format over the touched files a second time must also produce no edits, and that check is what actually pins this change down.